Loading a spring model, or restoring a saved session, currently prepares the impulse response a second time straight after it has been loaded. This happens even when the IR editor is switched off or its values change nothing, so the user hears the switch fades and loses the reverb tail for no reason. The editor's values should be handed to a slot only when they differ from what that slot's response was last prepared with. Edits made while a model is still loading should not collide with the load, but should still end up applied once it finishes.

Right now `applyImpulseEdits (slot, force)` collects the editor values, or hard-coded neutral ones when `irEditorEnable` is off. It passes them to `springEngines[slot].setParameters`, with `force` as the third argument. `loadSpringImpulse` calls it with `force` true once both slots are filled. `loadStateIfValid` does the same after `applySettingsXml`. The timer and `updateParameters` call it with `force` false. The forced calls are the problem. A freshly loaded response already is the recorded response, so forcing a preparation with neutral edits only adds fades and a cleared tail. The engine probably decides on its own whether a non-forced call needs work, but I can't rely on that to stay quiet after a load.

I want the decision made here, against an explicit record per slot of which edits that slot was prepared with. I'll move the value gathering into `getImpulseEdits()`, which returns a `TolvaneImpulseEdits` and gives `neutral()` when the editor is disabled. I'll keep one `TolvaneAppliedImpulseEdits` per slot next to `springEngines`. That type needs `load`/`store`, since the timer, the parameter update and the loader thread all reach it. `TolvaneImpulseEdits` needs `operator==`, because equality is the whole gate. Once the comparison decides, I always pass true to `setParameters` and then store what was applied. After a load, `loadSpringImpulse` resets both records to neutral and then applies. That way only edits that really differ from the recording cost a second preparation.

There are a few edge cases. If the loader thread is running and the caller is some other thread, I return early. The load applies the edits itself when it finishes, and because it reads the current values then, nothing is lost. If the engine isn't active, I skip without touching the record, so a later call still sees the difference. With the editor off, neutral compares equal to a fresh load and nothing happens. The `force` parameter goes away, so the header declaration and the call in `updateParameters` change. The call in `loadStateIfValid` goes too. Restoring settings probably reaches `updateParameters` or a reload that applies edits anyway, and that path still needs a look to confirm.

A test should cover these points. Loading a model with the editor off or at neutral values must not trigger a second preparation. Changing one editor value must trigger exactly one, and repeated timer ticks must add no more. A call made while a load runs must be deferred, and the new values must be in effect once the load completes.